Fetching an endpoint's model list runs through its own separate client, apart from the chat client. The two network paths can drift in how they build URLs, cap bodies, time out and report failures. Model listing should live with the chat service and share its failure type, so that both behave alike.

Right now `networkFetcher` captures a `ModelListClient` built over the session and calls `client.fetch` with the base URL, key, context and completion. `complete` then pulls a `ModelListFailure` out of the result variant and checks `isCancellation()`. Model fetching now belongs to `AIService` as a static `fetchModels` taking the session. `ModelListResult` becomes a variant of `QStringList` and `RequestFailure`. So the lambda only needs to capture `session` by reference and forward to `AIService::fetchModels`. It must not keep a client object. The header already says the session has to outlive the fetcher, so a reference capture fits.

In `complete` I switch the `std::get` to `RequestFailure`. This only works if `RequestFailure` offers `isCancellation()` and whatever else the rest of `complete` reads from `failure`. That still needs a look. The header include moves to the chat service, and the doc comments there change to match. Other users of the old client type, and its build entries, probably need removing too. The tests should pin down that a cancelled fetch still ends the busy state without an error, and that a real failure still shows its message.